The toolbar glyphs in the text editor window come out blurry on high-density screens, because they are drawn at one density only. They should stay sharp on 2x displays and still look right on ordinary ones, wherever the window ends up being shown.

Today each toolbar button in TformTexto::createControls gets a QIcon built from a single artPixmap of the glyph at 23×22 with no density. On a 2x screen Qt scales that one picture up, and the result is soft. The other windows fix the same thing by passing devicePixelRatioF() to artPixmap. Here, though, the buttons are made in createControls, and the window may not yet be on its final screen. It could also later move between screens of different density. So a single ratio picked at creation could be wrong.

A QIcon can hold more than one pixmap and choose the one matching the screen it paints on. I plan to build the icon from the 1x pixmap and then add a 2.0-ratio artPixmap of the same glyph. The icon size stays 23×22, because artPixmap keeps the logical size at higher density. Ratios other than 1 and 2 will fall back to the larger of the two, which is acceptable. A test should check that the icon offers a pixmap with devicePixelRatio 2 at logical size 23×22.